When a station connected to the salon's server makes a whole backup, the archive holds only that station's local database and folders. It does not hold the server's records or pictures, so restoring it cannot bring back the salon's shared client data. A whole backup should optionally capture the server's client, visit and style records and its pictures, taken consistently at the moment the backup starts.

Today `startFullBackup` copies the local database to a snapshot beside the target with `backupDatabase`. It then starts a `BackupJob` whose worker calls `writeFullBackup` with the snapshot and removes the snapshot afterwards. Nothing reads the server. I'll let `startFullBackup` take an optional server `Database*`, defaulting to null so existing callers keep their behaviour. When a server is given, I name a pictures staging folder beside the snapshot with `serverPicturesBeside`. Right after the local snapshot, I call `takeServerData`, which writes the server's tables and pictures before the job starts. I do it up front rather than on the worker because the server connection is the caller's. Doing it then also means a failure is reported synchronously through `error`, like the other refusals.

On any failure I must remove both the snapshot and the staging folder. The job captures `pictures` and also removes the folder after writing, whether or not the write succeeded. `writeFullBackup` gains a `serverPictures` argument. There, "clientes" comes from the server alone, and the other folders are merged with the server's files taking precedence. A test should check that a server failure leaves no snapshot or staging folder behind. It should also check that a successful job cleans both up, and that a backup without a server is unchanged.